Several engine source files each define their own private copies of the same small helpers and constants: the cutoff ceiling fraction of the sample rate, a seconds-based clock helper, the fixed trim gain and the stage epsilon. These copies can drift apart silently. Each of these values should live in one place that every file in the chain uses, with no change in audio behaviour or timing.

In this file the anonymous namespace has its own `maxCutoffFractionOfRate = 0.49f` and a `nowInSeconds()` that returns `juce::Time::getMillisecondCounterHiRes() * 0.001`. The processBlock file repeats that cutoff fraction and also holds `fixedTrimGain` and `stageEpsilon`. It calls the hi-res counter inline to stamp `lastBlockTime`. The processor/editor file has yet another private `nowInSeconds`. Nothing is wrong at runtime today. The risk is that someone edits one copy, say the 0.49 ceiling, and the filter setup and block processing quietly disagree.

I'll move these into a shared `engine/ChainConstants.h` and include it from all three files. Then I'll drop the local definitions and keep the remaining file-local ramp timings where they are. Because the values and the clock formula carry over unchanged, output should be bit-identical. The header needs inline or constexpr definitions so that several translation units can include it without ODR clashes. Since the helpers leave their anonymous namespaces, I should also check that no remaining local name collides with the shared ones. A test should pin the cutoff clamp at 0.49 × sample rate and the trim gain at about −1.5 dB, and check that `lastBlockTime` still reads in seconds.